Parsing numbers with `readNumber` fails in locales whose negative or positive sign is not a plain ASCII "-" or "+", such as Arabic or Hebrew, where the sign carries a bidi direction mark. A value like "‎−5" typed in such a locale should read as −5 rather than being rejected.

Right now `readNumber` takes the text and normalises a few locale-specific pieces. It swaps the locale's exponential marker for "e" when that marker differs from "e" ignoring case. It also maps every digit character to its value 0–9. The locale's sign strings get no treatment, so they reach the final parse as they are. Some locales have multi-character signs, such as an Arabic letter mark followed by "-" or a left-to-right mark followed by U+2212 minus. The trailing conversion probably expects ASCII signs, so these inputs come back empty.

I'll handle the signs the same way the exponential is handled. I replace `locale.negativeSign()` with "-" and `positiveSign()` with "+", and I skip a sign when it is empty or already plain. Each is replaced as a whole string, mark included, because stripping only the mark would still leave U+2212. Both replacements run before the digit loop, next to the exponential step, so a sign inside an exponent is covered too. Tests should check a negative number, a negative exponent and an explicit plus sign under an Arabic or Hebrew locale, and that plain "-5" still parses in C.